Several XML readers (tags, FTP sites, folder profiles, projects, collections) each hand-write the same plumbing: a destructor that frees the parsed result, a detach function, a root-name check that starts the walk, a discard routine and a pass-through tree walk. The copies have already drifted, for instance in how a reload treats an earlier result. I want the tags reader to share one common ownership and root-check path with the others, keeping its public DetachTagStore behaviour the same.

Today CReadTagsXML derives from CReadXML and CParseXML and keeps its own m_pStore. The destructor deletes it through CTagStore::DeleteTagStore. DetachTagStore hands the store back and nulls both m_pStore and m_pTag. InvokeParser walks the tree only when the root is named "krvtags" and returns !HasWalkFailed(). DiscardResult deletes whatever DetachTagStore returns, and ParseXMLTree just calls GoThroughChildNodes. None of that is specific to tags except the root name, the deleter and the clearing of m_pTag, and the FTP, folder-profile, project and net readers carry near-identical copies.

So I make CReadTagsXML derive from TReadOwnedXML<CTagStore> and construct it with "krvtags" and &CTagStore::DeleteTagStore. The base then owns the result as m_pResult, which replaces m_pStore in ProcessElementNode. DetachTagStore becomes a thin wrapper over DetachResult, and the DetachData override goes away, presumably supplied by the base. The one reader-specific bit of detach, clearing the dangling m_pTag, moves into a ForgetWalk override. I am assuming the base calls that hook whenever it gives up or drops the result, and I need to confirm it. I keep the tags reader's own ProcessElementNode and OnLeaveNode. Subclassing per reader is the alternative, but it would just repeat the same boilerplate.

A test should pin down that a "krvtags" document yields a store the caller owns, and that an unrelated root yields null. It should check that a "tag" element is ignored until the root store exists. It should also check that an undetached store is freed on destruction, and that after a failed walk or discard, DetachTagStore returns null.